The FTP and SFTP code each carry their own copy of the loop that strips passwords from locations found in free text such as logs and messages. The two copies differ only in how they spot the scheme and pick the "@" that ends the credentials. Any fix to one must be made twice and can drift. I want one shared scanning routine, with output unchanged for both protocols.

Today HideFtpPasswords upper-cases the text and walks every position, checking whether one of "FTP://", "FTP:\\", "FTPS://" or "FTPS:\\" starts there. It then bounds the location at the first CR, LF, tab or double quote and takes the first '@' in that span. It cuts from the first ':' after the scheme up to that '@', so the user name and the '@' stay. Then it resumes scanning at the '@'. HideSftpPasswords repeats all of this. The only differences are that scheme detection goes through IsSftpLocation with kSchemeLength, and the '@' is the last one before the first '/' or '\' (and not before the authority start), so SFTP passwords may contain '@'. I'll move the shared scan into a helper in vex, CutLocationPasswords. It takes two callbacks: a scheme-length test on the upper-cased text and an '@' finder on the original text given start and end.

The SFTP loop's bound, i + kSchemeLength <= size, has to move into its scheme lambda. The helper then owns the terminator set, the colon search, the copy/skip logic and the resume point. Tests should pin the old outputs: user:pass@host becoming user@host, text left alone when there is no colon or no '@', several locations in one string, lower-case schemes, quote-terminated locations, an SFTP password containing '@', and an FTP '@' in the path.